A second move run on the same date creates its log under the same name and empties the first run's log. That log is the only record of where the first run's files went, so it is lost. The new run should still get the dated name, and the earlier log should be kept beside it.

Today RunMove calls log.Create(log_name) with the default behaviour, which empties any existing file of that name. The old tests even state that "a second run with the same date replaces the log". The cause is that Create is told to empty instead of refuse. I could pick a fresh numbered name for the new run, the way the command-line side does. But the newest run should keep the plain dated name, so I move the earlier log aside instead. A RunLog method creates with IfNotEmpty::Refuse. On kNotEmpty it renames the old file to the next free NumberedName ("-2", "-3", …) without replacing anything, then tries again a few times in case another run wrote meanwhile. NumberedName moves out of the cli code into RunLog so both can use it.

An empty earlier log is simply reused. If the rename fails, kept_as names the target and the message says the earlier log cannot be kept there, rather than giving only the bare error text. Tests should pin these cases: the new log has the dated name; the old content sits in -2, or in -3 when -2 already holds another file; that other file is untouched; and an empty log produces no numbered copy.